While the splash or main window repaints during login and startup, the program pumps every pending event. A click or key pressed mid-procedure then runs at once and can save an order twice or close a window under its own procedure. Errors a window's key handler does not trap also get a plain error box instead of the program's usual untrapped-error handling. Repaints should still happen, but user input should wait, and those errors should follow the program's rule.

Today the login OK handler, the startup pumpEvents helper, the splash constructor and MainWindow::FormLoad each call QCoreApplication::processEvents() with no flags, so user input is dispatched in the middle of the procedure. I'll add one shell-level DoEvents() in FormHelpers that passes QEventLoop::ExcludeUserInputEvents and route all four callers through it. That gives a single place that states the rule, rather than repeating the flag at each site. The splash and main window files need the FormHelpers include. Other bare processEvents calls probably exist and still need a look.

The KeyRules runGuarded catch shows a MessageBox directly. The platform layer shouldn't depend on the shell. So I'll give KeyRules a static untrapped-error handler that the shell sets to HandleUntrappedError. It falls back to the box when no handler is set. Setting it inside InstallFormKeyRules repeats the assignment on every form, which is harmless. A test should pin down two things: a click queued during DoEvents is not delivered until the loop returns, and a throwing key callback reaches the installed handler.